In the leak report, a root that is a JNI local reference is attributed to whatever Java method its frame number happens to land on in that thread's call trace. That attribution is misleading, because the reference lives in a native frame. Such roots should instead name their thread and say the holder is a native frame.

Today fs_rootLine treats every root kind for which hd_root_has_frame is true the same way. It looks up the call trace for root->thread_id in index.traces. If root->frame falls between 1 and frame_count, it takes the class and method of that frame. For HD_ROOT_JNI_LOCAL this is wrong. The locals of a native entry frame are reported with the position of another frame, possibly one from another thread, so the method printed belongs to unrelated code. I could try to correct the frame index, but the reported position cannot be trusted, so no index fix recovers the real native frame.

Instead I'll check for JNI locals before the generic frame branch. The class slot gets "thread N", formatted into a small stack buffer with snprintf and root->thread_id. The method slot gets "native frame", and line stays 0. The buffer only needs to live through this call. Other frame-bearing kinds keep the trace lookup. A test should build a trace whose frame 1 is a real method and a jni_local root with frame=1. It should assert that the result line reads "[C] thread 7 [M] native frame (line:0) ROOT" rather than that method.